Anything that reads which pipe the results window is showing gets only the catalogue pipe and has to work out the inner diameter again. That can differ from the number on screen: for a non-optimal result the SDR wall depends on whether the SDR list is visible, not on the pipe class. Whatever the window shows should be available as-is, including the inner diameter in millimetres.

Right now `showResults` keeps only a pointer to the displayed `Podrura` in `shownPipe_`, and `Button1Click` clears it. The anonymous `sdrInnerDiameter` helper returns a formatted string, so the computed value is thrown away once it is turned into text. Code that used the pointer had to rebuild the inner diameter itself. A helper of the form `klasa == "SDR" ? SDR wall : din * 0.001` does that in metres, and it ignores the `ComboSDR.Visible` branch the form uses when `optimal` is false. So it can report a diameter the user never saw. The fix is to make the form the single source: it keeps the pipe together with the exact inner diameter it displays.

I'll make `sdrInnerDiameter` return `extended` and do the `formatFixed(…, 4, 0)` at the call site. The non-SDR branch keeps `formatGeneral(pipe.din)` for display and stores `pipe.din`. Both are then recorded in a small struct that `shownPipe()` returns by reference. `Button1Click` now clears it with `shown_ = {}`, so before the first result and from the start of each run the pipe is null and the diameter is 0. The value is in millimetres, not metres, so any caller that used the old metre-based helper or multiplied by 1000 needs checking; I expect a few will need a look. A test should check that, after a non-optimal result with the SDR list visible, `innerDiameter` equals `outer - 2*outer/sdr`. It should also check that an optimal non-SDR type gives `din`, and that starting a calculation clears both fields.